The tests for the atomic file writer still rely on the legacy runtime. They use its directory search to list the files a folder shows, and they also carry two tests of the legacy rich text box. As a result, the modern support tests cannot build or run without the legacy layer, and tests for legacy behaviour sit among tests for the new writer. I want these tests to stand on the shared test helpers alone, listing visible files the same way on Windows and POSIX. The rich text box tests should leave this suite and be kept with the legacy tests.

Today this file includes common/TestPlatform.h plus legacy/runtime/DirectorySearch.h and legacy/runtime/RichTextBox.h. Its VisibleFiles helper builds a DirectorySearch on dir.File("*") and collects names until Next() returns nothing. Two further tests, LoadsAndSavesByteForByte and FailuresCarryTheirErrorNumbers, exercise RichTextBox. These are the only reasons the writer's tests reach into legacy code. They are what ties this suite to the legacy build.

I plan to give the common test helpers a platform VisibleFiles(folder) that takes a UTF-8 folder path, and to make the local helper a one-line call to it through Utf8Text(dir.Path()). On Windows it walks the folder with directory_iterator and drops entries whose attributes include directory, hidden, system or device, or whose attributes cannot be read. On POSIX it keeps regular files whose names do not start with a dot. That matches what HideFile means on each side: it sets the hidden attribute on Windows and does nothing on POSIX, where a leading dot is what hides a file. Both versions sort the names. The legacy search probably gave no guaranteed order, so I need to check that callers comparing lists expect sorted output. Writing a plain std::filesystem walk inside this file would be simpler, but it would not honour the Windows hidden attribute, and the temporary files the writer leaves could then show up where they should not.

Alongside this, the common header TestPlatform.h becomes TestFiles.h, and every test that included it needs its include updated. The legacy tests move to a legacy/common/TestPlatform.h and to legacy cipher helpers, so a test that used Enciphered from common switches to EncryptedString there, while a test that called KeyedCipher directly now calls testing::Deciphered. The RichTextBox tests should probably live in a legacy test file; I still need to find a home for them. This file still uses RuntimeError, which probably arrived only through RichTextBox.h, so I include support/RuntimeError.h directly.

The tests that count entries with EntriesIn are unaffected. The ones that compare VisibleFiles should pin down that a committed target shows, that a hidden or dot-prefixed temporary file does not, that folders are never listed, and that the result comes back sorted on both platforms.